Files saved as UTF-16 come out of the scan empty today. Every other byte is zero, so the rules read them as bytes and match nothing, and the user gets no hint why. A UTF-8 byte order mark is also read as part of the text. I want a `--encoding` option with the values auto (the default), bytes, utf-8, utf-16le and utf-16be. Auto should read a file that starts with a UTF-16 mark as UTF-16 and skip a UTF-8 mark. If a file looks like UTF-16 but has no mark, the user should get a warning that names the file and the encoding that would read it. The exit status should not change.

Right now the command line has no way to say how a file's bytes are read. `MakeJob` fills in the rules, decompression, `distinctPerPart` and the input descriptor, but nothing about encoding. `Problems` can only `Say` things, and `Say` sets `any_`, so anything it prints counts against the exit status. A UTF-16 file without a mark therefore scans to nothing, and the run looks like a success. `LooksLikeUtf16` can already tell when every other byte of the first bytes is zero, but it only answers yes or no. The existing test row for a big-endian file without a mark even expects `kLittleEndian` as its order.

I'll take the name as a string in `Options` (`encodingName`, default "auto") and map it through one table, `EncodingNamed`. The option's `check` calls the same function, so a bad value is rejected by the parser with a message listing the five names. Because of that check, `MakeJob` can dereference the result without testing it. I prefer keeping a single table over a CLI transformer, because validation and lookup then cannot drift apart. The help text has to say what auto does with each kind of mark, since that is the behaviour people will trip over.

The warning should not make the run fail: the file was read as asked, it just probably wasn't what the user meant. So I'm adding `Problems::Warn`, which writes "warning:" and leaves `any_` alone. In `ReportFailedParts`, before the errors are reported, I walk the parts and warn only about the first one that has no error and has `looksLikeUtf16` set. Naming it once keeps a tree of such files from flooding stderr. `looksBigEndian` picks between utf-16be and utf-16le in the message. Parts that failed are skipped, since their own error already names them. Files whose first bytes are all zeros, and files too short for the guess (under 16 bytes), are not flagged, because `LooksLikeUtf16` already returns false for them.

For the message to name the right byte order, `LooksLikeUtf16` needs to report which order it saw. I'm giving it an optional `Utf16Order*`: zeros in the odd places mean little-endian, zeros in the even places mean big-endian. The pointer defaults to null, so existing callers stay as they are. Whatever builds each `PartResult` then has to fill in the two new fields, and `InputsJob` has to carry `encoding` through to the reader. I still need to check where that happens. The fuzzer compares streamed results with a plain loader that knows nothing about marks, so it has to ask for `kBytes` explicitly. Otherwise the default would probably strip marks on one side only.

Tests should pin down the guessed order for both rows without a mark, including fixing the big-endian row to expect `kBigEndian`. They should also cover the parser rejecting an unknown encoding, the warning appearing once with the right suggestion while the exit status stays unchanged, and auto reading a marked UTF-16 file and a marked UTF-8 file correctly.